Opening the planner list for a long range, such as a whole month or year, is slow when the planner holds many activities. Each listed row's start and end texts are read through the locale's general parser and turned into local date-times, which consult the time zone rules every time. The rows are also fetched from the database one day at a time. The list should open quickly for large ranges. It must show the same rows, the same texts, the same unreadable-activity messages and the same order as it does now.

QueryPlannerList walks the range day by day. For each day that flags.activityOn allows, it calls ReadActivityDay, which runs one query per day. Each row's stored start and end texts go through StrToDateTime into QDateTime values. The rows are pushed straight into result.rows, and a stable_sort then reorders them. Readable rows come first, ordered by start for the day list (pltDay) or by start.date() otherwise. Unreadable rows go last and keep their incoming day order. A range of a year therefore costs hundreds of queries, thousands of locale parses and thousands of local date-time constructions. It also has a sort that moves large TPlannerListRow objects around.

I want one query per calendar year the range touches. ReadActivityDays can take a first and last day of year and use BETWEEN. The year loop clamps the range to January 1 and December 31 of each year, so a range that crosses New Year still works. The loop is guarded on range.first being valid, matching the old isValid check. Because one query no longer matches one day, I rebuild listedDay from intActDayOfYear and apply flags.activityOn to that date before keeping the row.

For parsing I keep the date and time apart rather than building a QDateTime. TPlannerListRow gets startDate, startTime, endDate and endTime. It keeps start() and end() helpers for any code that still wants date-times, and other users of the old fields still need a look. StrToDateTimeParts fills these fields and tries a quick exact reader for the form DateTimeToStr writes before falling back to the locale parser. PlannerListDateTime accordingly takes a date and a time, and cellText passes the parts. On failure the row is marked unreadable, its parts are cleared, and the per-master dedupe through reported stays as it is.

Sorting gets cheaper in two ways. First, each readable row gets a single integer key, startKey. For the day list it is the Julian day times 86400000 plus the time's milliseconds since midnight. For other lists it is just the Julian day, which mirrors the old comparison by start.date(). Second, I stable_sort a vector of indices and move each row into result.rows only once, after reserving space.

Ordering needs care. Before, rows arrived in day order, so rows with equal keys, and all unreadable rows, ended up in listed-day order with table order within a day. Now rows come in whatever order the year query yields them. So the comparator falls back to listedDay when the readable keys are equal, and unreadable rows compare only by listedDay. The stable sort then keeps table order among exact ties. The readable-before-unreadable rule is unchanged.

A test should pin down three things. First, the quick reader and the locale parser agree, accepting and refusing the same texts: leading zeros, bad hours such as 13 PM or 0 AM, a missing seconds field, lowercase pm, February 29 in leap and non-leap years, and blank or malformed input. Second, a range across a year boundary lists rows from both years. Third, flagged-off days are skipped, and ties and unreadable rows come out ordered by listed day.